The benchmark suite measures quindo-render's speed and its peak memory on one huge frame. It never checks how the tool behaves when the frame list is given out of order. A user who passes a list such as a descending run of frame numbers should not pay more memory than one who passes the same frames ascending. Today a rise in peak memory caused by list order would go unnoticed. I want the suite to measure this and report the comparison in its closing summary, so that such a rise is visible from run to run.

Today `RunTool` takes a frame count and always builds the range "0-" followed by count minus one, then forks quindo-render with that string after "-f" and records its peak resident memory. `Cli` passes `state.range(0)` as the count, and `CliPeak8192` passes 1. So every run the suite can make is a contiguous range that starts at frame 0. There is no way to hand the tool an arbitrary list, such as frames in descending order or high frame numbers, even though users can type such lists on the command line.

The gap matters because the way the tool handles the list could plausibly cost memory in proportion to the list's shape rather than to the number of frames. That might happen if it sorts the list, buffers it, or sizes something from the largest frame number. I can't confirm from here how the tool parses or orders frames; that needs a look in the tool itself. The benchmark should simply measure the outcome. It should compare the peak for a reverse list against the peak for the same frames given in order, and report the ratio, which ought to stay near 1.

The smallest change is to make `RunTool` take the list string directly and let each caller build it. `Cli` then builds "0-" plus `state.range(0) - 1`, which keeps its argument exactly the same as before, and `CliPeak8192` passes "0". I considered adding a separate function for lists while leaving the count form alone. That would duplicate the fork-and-wait logic, and a plain string is already exactly what goes into argv. The new benchmark uses a small 64 x 48 noisy picture, so pixel work doesn't swamp the measurement. Frames 5000..5099 are spelled out one by one, comma-separated, in descending order. It then runs the tool a second time with "5000-5099". Starting at 5000 rather than 0 also means a list whose numbers are large compared with their count. I take a ratio rather than an absolute figure so that the tool's baseline memory cancels out.

There are a few edge cases. If either of the two runs fails, the benchmark skips with the same error the others use and returns early. In that case `gReversePeakRatio` stays 0 and the summary line is left out, just as `gPeak8192Bytes` stays 0 when its benchmark doesn't run. A zero in-order peak would make the ratio meaningless. But that only happens if the tool ran, and its peak must then be positive. Both runs write into the same "frames" output folder. That matches how the other runs work, and the reverse run goes first, so I should keep in mind that leftover files from it shouldn't affect the in-order run's peak. I set Repetitions to 1 and Iterations to 1, like `CliPeak8192`, since each iteration already costs two process runs and peak memory doesn't benefit from a median.

Beyond the benchmark itself, a few other places need updating. The header comment listing the benchmarks needs an entry for the new one. There needs to be a global to carry the ratio, a line in `PrintSummary` guarded so it prints only when the value is positive, and registration in `main` alongside the other CLI benchmarks. I'll also report the two peaks in megabytes as counters, so a reader can see the raw numbers behind the ratio.

What this pins down is the cli_reverse_peak_ratio figure in the summary. It should sit close to 1, and anything clearly above it means an out-of-order list raises memory. The existing Cli results should not change, since its argument strings are identical to what `RunTool` built before, while CliPeak8192's string changes from "0-0" to "0". That is worth checking by comparing their output once after the refactor.